The engine does not offer or understand the standard UCI_AnalyseMode option. When a GUI analyses a position, the engine still answers from its opening book and applies the UCI_LimitStrength level. It also reports lines only as it normally does. An analysing interface should get honest full-strength analysis with every search reporting its lines.

Today handleSetOption dispatches each option name with sameOptionName, and UCI_AnalyseMode falls through unrecognised. The ProtocolState gains an analyseMode flag. The go path consults it in three places: bookMoveChosen refuses the book, a levelApplies helper keeps the strength level out, and searchForMove sets reportEveryDepth from it. The flag also survives forgetGame alongside the other options. So the missing piece here is parsing. I add a branch that reuses setCheckOption, the same as UCI_LimitStrength does, so "true" and "false" are handled identically and malformed values get the same reply on the channel. I place it just before the UCI_LimitStrength branch, next to the other UCI_ options.

Both option advertisement lists must name UCI_AnalyseMode with default false, and the Introduction array size grows to match. A test should pin down three things. With analyseMode on, a book position still searches instead of answering from the book. A limited strength plays at full strength. The flag persists across ucinewgame and turns off again with "false".